The grid-editing tests read the project's day records, simulation length and observed length straight off the fixture's `state` member. The project data is no longer meant to be reached that way, so these tests are tied to a layout that is going away. They should read the same values through the fixture's accessor for the open project's records, in step with the other UI test suites. Every expectation must stay as it is: extending, refusing and undoing pastes must still show the same lengths and day values. Only the way the tests reach the data changes.

Today the GridEditing fixture goes to `state` directly. Its `day(k, field)` helper returns `state.days.node(k).day.get(field)`. The tests compare `state.simulationLength`, `state.days.count()` and `state.observedLength` against what the paste dialogs should have done. For example, after a Yes answer on a 65-day block they expect a length of 65 and 66 day nodes. After No, or after a block that goes past 300000 days, they expect the length to stay at 60. The observed paste test expects an observed length of 61 while the simulation length stays at 60.

The reason for the change is that the records are moving behind an accessor. The data-exchange, stale-values and results-screen suites make the same switch, from `state.days`, `state.simulationLength`, `state.observedLength` and `state.setSimulationLength` to `records()`. So I follow that pattern here too. Keeping `state.` in this one file would leave it reading from a place the rest of the suite no longer uses. It would also probably stop compiling, or read stale data, once the records stop living directly in `state`. I still need to check how the base fixture defines `records()`. My guess is that it hands back whatever the form is currently working on.

I could cache a reference to the records once in the fixture's setup and use that everywhere. I won't. Several tests make the project swap or grow its records mid-test: extending to 65 days, undoing and redoing, and an observed extension. A reference taken in setup could outlive what it points at, and a copy would miss later edits. Calling `records()` at each point of use, including inside `day()`, always reads the live data. That is the same choice the other suites make.

The edge cases I care about are the ones where a cached view would give a wrong answer that still looks right. In ALongerBlockExtendsTheSimulationAfterAsking, the length is checked after Ctrl+Z, and it must still be 65 because undo restores cells, not the length. That check only means something if `records()` reflects the current project. The same goes for `day(65, DayField::porosity)` equal to 0.4 right after the extension. That node did not exist before the paste, so it must come from the records the paste just grew. In the refusal and "No" cases, 60 must come from the same live source, or a passing check tells me nothing.

Only reads in the fixture change. The helpers `forcing()`, `cell()` and `goTo()`, the dialog stubs, and every expected value and message text stay the same. The other suites need the matching edits, and the base fixture must provide `records()` if it does not yet. Anything else in this file that still reaches `state` for project data needs a look before I finish.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with the new access path. That includes the 65-day extension with 66 nodes, the unchanged 60 after No and after the over-limit refusal, the observed length of 61 surviving undo, and the porosity of a freshly added day. If any of them now fails, the accessor is returning something other than the live project records, and that is the fault to fix.